The batching test for the event hub is too weak. It runs four threads that emit while the main loop keeps turning, and then checks only that there are fewer scripts than a quarter of the events. That bound says little. When the main thread is not turning, events pile up, and they should go out packed into nearly full batches. Nothing checks this today, so a regression that sends a waiting backlog as many small scripts would go unnoticed. The test should pin down that a backlog is delivered in close to the fewest possible scripts. It should also keep checking ordering and completeness when emitting and turning are interleaved.

Right now the test starts kThreads threads that each emit kEach "comm-log" events. The main thread calls platform.turn() until every emitter has finished, then joins the threads and drains what is left. After that it walks every recorded script and checks four things: each batch is at most EventHub::kMaxBatch, every event is "comm-log", per-thread order holds, and the total is kThreads * kEach. Finally it asserts that the script count is less than total / 4, and that max_in_flight is 1. The total / 4 bound is loose because the loop is turning while events arrive, so batch sizes depend on timing. A tight bound there would make the test flaky. The case that actually shows batching, a backlog with no concurrent turning, is never exercised.

I want to turn the body into three rounds. In rounds 0 and 2 the main thread turns while the emitters run, as it does now. In round 1 it skips that loop, so all 20000 events queue up before anything is drained. Each round records platform.scripts.size() beforehand and checks only the scripts produced after that point. Each round also gets its own next vector and total, because every round restarts i at 0 per thread. I will add the round number to the failure messages. Having round 2 after the quiet round confirms that draining a backlog leaves the hub in a state where interleaved emission still works.

For round 1, the tight check is that the number of new scripts is at most total / kMaxBatch + 1. That is the minimum needed when every batch is full, plus one to allow a partial final batch. If the hub splits a backlog into smaller pieces, this fails. I am dropping the old total / 4 assertion instead of keeping it for the turning rounds. It was timing-dependent, and the quiet round now expresses the intent precisely. The max_in_flight == 1 check still runs once at the end and now covers all three rounds.

One edge case: the drain loop `while (platform.turn())` has to empty the queue completely, or the totals would fall short. It already does that, and it now runs in every round. The scripts vector has to be indexed from scripts_before with a ptrdiff_t cast to avoid sign warnings. The unlisten at the end stays as it is. Whether the hub really fills batches to kMaxBatch from a backlog is a property of EventHub itself, and I probably need to check that its draining logic does so before I tighten the bound.